Several native test files each carry their own copy of the code that launches a program with its output captured in a file, waits for it to end, reads that file back, and parses JSON report lines. The network-port test helpers hold yet another copy. The copies have drifted apart and none of them notices a failed launch or a failed wait. The aim is for these tests to share one way of running a program and reading what it said. Failed launches should show up as failures instead of being ignored. The network-port helpers should go back to covering loopback ports and ser2net only.

Right now the network-port helper file does more than loopback ports and ser2net, as its header comment says. Alongside loopback ports and ser2net it has spawnProgram, waitForExit and readWholeFile. spawnProgram opens stdin on /dev/null, sends stdout and stderr to one output file, and calls posix_spawn with the inherited environ, ignoring the return value. waitForExit ignores what waitpid returns. The reset-line and pseudo-terminal CLI tests each keep a private spawnCli, waitFor, readText, waitForWords and reportLines that do nearly the same thing.

I am moving all of this into one shared runner, tests/native/cli_runner.h, which keeps spawnProgram's name but adds input-path and environment parameters, probably with defaults. Those extra parameters are why I am not just having every test include the net helper: a process runner belongs in its own place. The runner returns -1 when posix_spawn fails, and waitFor returns -1 when the pid is not positive or waitpid does not return that pid. An unusable pid then gives a failure code that a test can see, rather than a status read from a zeroed int. With the runner in place, the net helper can drop these three functions along with the fcntl and iterator includes they needed. It still needs spawn.h and environ for starting ser2net.

Callers of waitForExit and readWholeFile in the network-port tests have to move to waitFor and readText. The CLI tests' spawnCli calls become spawnProgram(K4471_CLI, ...). Tests should check that a missing program gives -1 from waitFor, and that report lines still parse the same way.